The send tests and the utility tests each carry their own identical setup for running the terminal window against the virtual printer over a pseudo-terminal serial link. Any future tweak to that setup would have to be made twice. I want a single shared fixture that both can use.

Today VirtualPrinterSendTest and UtilityPrinterTest each derive from TerminalTest, and each has its own SetUp. That SetUp checks the printer is running, calls link::OpenSerial on its device path at 9600 8N1 with no flow control, then builds and shows a real TMainForm. After the window exists, it sets LinkState to an open serial port, because creating the window marks the link closed as it does at start-up. Each file also owns a kFlowNone constant and a sim::VirtualPrinter member. The two copies are identical, so a later change to the port settings could easily reach one file and miss the other.

My plan is to move this into a PrinterTerminalTest in the shared header, next to TerminalTest, and make it own the printer, the flow constant and the SetUp. The header then needs to include the serial channel and virtual printer headers. The printer has to stay a fixture member so it is built before SetUp runs. Each subclass keeps only its own helpers: SendFinished in the send fixture, and the query retry and Receiving in the utility fixture. Their existing tests should pass unchanged. Behaviour stays the same; only the structure changes.